The option table's types and helpers use the word "spec" (OptionSpec, option_specs, find_option_spec). The same word also shows up elsewhere, for example in the new-display argument string, so readers mix them up. Each entry should be called an option definition instead, with no change in behaviour.

Today the header declares the struct OptionSpec, which holds a key's group, key, kind, built-in default and at most one validity rule. It also declares option_specs(), which returns every known key as a span, and find_option_spec(group, key), which returns a pointer. "Spec" is overloaded. The argument builder has a new_display_spec helper that only produces the "resolution/density" value for --new-display, which has nothing to do with the table. I'm renaming the struct to OptionDefinition, the accessors to option_definitions() and find_option_definition(), and the table constant to kDefinitions. I'm not adding aliases, because a leftover old name would keep the ambiguity alive.

Every caller has to follow. That covers the validity check in is_valid and find_invalid_option_refs, the ItemCollector lookup helper (which becomes definition_of), and the table test. I'll also rename new_display_spec to new_display_value, and its local variable, so "spec" no longer means two things. Nothing else changes. The existing table test still needs to check 17 number rules, 12 choice rules and 7 format rules, that each lookup returns its own entry, and that a lookup of the unknown key video.clipboardOff returns nullptr.